Several implementation files declare a file-level alias `namespace core = vistelmo;` and then call the shared helpers through `core::`. Among them are the TGA reading and writing for the image classes, the pointwise algebra operators, the rotations and flips, and the storage macro. A reader who meets `core::` has to look for the alias to learn which namespace it means. The same code base already calls these helpers as `vistelmo::` elsewhere. Please remove the alias and write the real namespace at each call, so that every file names its helpers the same way. Behaviour must not change.

In this file the TGA entry points are IMGGRY::ImpTga, IMGCOR::ImpTga, IMGGRY::LeTga, LeTgaI and LeTgaP, and IMGCOR::LeTga and LeTgaP. They are all thin wrappers around helpers that live in the vistelmo namespace and its anonymous inner namespace. Those helpers include check_size, write_tga, storage_or_outside, block_count, swap_red_blue, TgaIn, Kind, read_grey, size_for, has_pixels and apply_origin. Right after that namespace closes, the file declares `namespace core = vistelmo;`, and every wrapper reaches its helpers through `core::`. Pointwise, rotation and storage code use the same alias.

The problem is readability. `core` tells the reader nothing. It also looks like a namespace of its own, which invites a search for a `core` that does not exist. Because the alias appears in several translation units, it is also one more name that could later clash with a real `core` namespace. I want each of these files to say `vistelmo::` directly.

I could move the alias into a shared internal header so it is declared only once. That would spread the indirection to every includer, which is the opposite of what I want. A using-directive would also avoid the prefix, but it would pull the helper names into global scope next to member names like `aloca`, `copia` and `resize`. In the storage macro the members and the free helpers share those names, so an unqualified call could be ambiguous or resolve to the wrong one. Writing the qualifier out in full is the only choice that leaves lookup exactly as it is now.

The substitution is mechanical, but a few spots need care. Helpers inside the anonymous namespace nested in vistelmo are still reachable as `vistelmo::name`, just as they were through the alias, so nothing there changes. The `vistelmo::Kind::Grey`, `Kind::Mapped` and `Kind::Colour` enumerators keep their scoping. In IMGCOR::ImpTga the early return through `tmp.ImpTga(name)` and the paired swap_red_blue calls around write_tga must stay in the same order, because the second swap puts the caller's data back. The longer prefix makes some call lines longer and moves the wrapped string arguments of write_tga. I need to re-indent those continuation lines and check the column limit.

Every file that currently declares the alias needs the same edit. That means the pointwise algebra file, the rotation and flip file, and the storage macro file. In VISTELMO_DEFINE_STORAGE the longer qualifier widens the lines, so the trailing backslashes have to be realigned, and every line must keep its continuation character. Otherwise the macro will break. Once all the edits are done, I should search the project for any remaining `core::` uses or other copies of the alias. A file that still uses `core::` after losing its alias will fail to compile, which at least makes a missed spot obvious.

No behaviour should change, so the existing tests are the check. TGA round trips for grey and colour images, the palette readers LeTgaI and LeTgaP, the negation and reflection operators, the rotations, and the storage constructors and assignment should all give the same results as before. A full build with warnings enabled should confirm that name lookup still resolves to the same helpers.